Each part of the fault calculation decides separately how to read a cell: whether empty or "-" means zero or no value, and whether zero or negative numbers are allowed. The transformer page checks its inputs one way, the calculation reads the stored rows another way, and the "refused inputs" report uses a third. So a value the page accepts can leave a bus with no result and never be reported, or the report can name a cell the calculation actually used. Every column should be read by one rule, everywhere, so that accepting an input, using it and reporting it always agree.

Today the bus fault current code reads every cable cell (R20, R250, X) with a `QuantityOr(..., QuantitySign::NonNegative)` call written at each site. That happens for the incoming row, for the source and transformer rows, and in the loop that sums the downstream rows. The bus voltage is read with `QuantityOr(..., Positive)`, and the NGR with `CellQuantity(..., NonNegative, 0.0)`. The sign and the meaning of "empty" are repeated by hand at each call. The system-level calculation, the motor sums, the transformer page's input check and the refused-input report each make the same choices again, with their own captions and their own helpers (`RefusedValue`, `RefusedEntry`). Nothing ties them together.

That is where the trouble comes from. The page validates the NGR as optional and non-negative, the report uses "empty and '-' are 0", and the calculation calls `CellQuantity`. These line up today only because someone kept them in step by hand. Any change to one column's reading has to be found and repeated in several files, and a miss means an input that is accepted and then silently gives no value, or one that is reported but was really used. The fix is to make the column the owner of its rule. The calculation asks that rule for the value, the report asks it whether the cell is refused, and the page asks it for the refusal text.

I considered simply correcting the sign arguments in place, but the drift would come back. I also considered a switch local to this file, but the report and the transformer page need the same rules. So I read the transformer voltage and NGR through the shared transformer column rules. For the bus rows I add a small local helper that takes the cell text and its column index, looks up the cable column's rule and returns the value. This keeps the many call sites short. The column index appears twice at each call, once to select the cell and once to select the rule. That is a little redundant, but it stays explicit. `Rst250` from the results row is a computed result rather than an entered column, so I leave it on `QuantityOr`.

The edge cases need care. An empty NGR must still mean a neutral without a resistor, 0 ohm, and a bus whose voltage is not positive (for example because its transformer was deleted or the page is damaged) must still get no currents rather than 0 kA. I reword the comment so it says these come from the column rules, and I need to check that the NGR and voltage rules really encode this. I also need to check how the new rules treat "-" in the NGR compared with `CellQuantity`. The early return when the incoming R20 is empty stays as it is: that is "not yet calculated", not a refusal.

Alongside this file, the system calculation, the line percent sums and the transformer impedance derivation should read by the same rules. The refused-input report should take its columns and captions from the rules, and the transformer page should validate each field with the rule's refusal text. The motor contribution reading also changes, because its pair of cells needs a paired rule. This file needs the header that declares the rules.

Tests should pin down the agreement itself. For each column, a cell the report lists as refused must give no value in the calculation, and a cell it accepts must give the same number the calculation uses. An empty NGR should give 0, a negative cable resistance should leave the bus without a result, and a voltage of zero should give no currents. The transformer page should reject exactly what the report would refuse.